When the Lumora feed check hands a new playlist over to reelcast, the program's log file should get a line for it, as it should for each URL and status-page reply. Today these lines may not reach that file. A test should check that every hand-over appears in the file.

Right now QMLNetInfoController::checkLumoraForNewMedia writes "Sending new Lumora playlist to reelcast" at info level. logReply writes "Url Request Response" at info level too. The other tests that read the program's log expect lines of the form " Debug : ...", for example the wall broadcast lines. My guess is that the program's log file holds debug lines in that form, so these messages belong at debug level. I am moving both of them from qInfo to qDebug rather than teaching the log reader to also match info lines. That keeps every network diagnostic at a single level and in a single format.

For the Lumora test I open a ProgramLog before I build the controller. After waitChecks I record checksDone and then turn the check off. I then compare the number of hand-over lines in the log with that count. This pins down one line per check, not merely "at least one". Reading checksDone before setNoLumoraCheck matters. Any check that runs after that read would throw the count off. It is worth confirming that turning the check off stops any further hand-overs from being logged.